Converting text width or case around protected special codes currently forces each protected segment through a converter that writes into a QString. The pipeline's protection step wants to convert the unprotected pieces straight into a preallocated UTF-16 buffer, without building intermediate strings for every segment. Full-width and half-width conversion, upper/lower case conversion and the character tables should all offer a variant that writes into a caller-supplied char16_t buffer and returns where the output ends. The mapping behaviour and the existing QString variants should stay as they are.

Today WidthMapping::toFullWidth and toHalfWidth each build a StringSink over the output QString, reserving in.size() units for full width and 2 * in.size() for half width, and then run the mapping loop. The loop body only calls sink.put, so the mapping itself does not depend on the QString. The pipeline's protection step is moving to a callback that takes a char16_t* and returns the end pointer. That means I need a raw-pointer overload, and I don't want to copy the loops to get it.

So I'll move each loop into a template function in the anonymous namespace, templated on the sink type. The closing of the namespace then moves below them. The QString overloads construct a StringSink with the same reservation as before and call the template. The new pointer overloads wrap the buffer in a RawSink and return sink.end(). This is the same pattern the case conversion and the kana tables use, so the files stay consistent. Declaring the overloads in the header still needs a look. Callers must size the raw buffer. Half width can emit two units per input, because a katakana splits into base plus mark, so the caller probably has to allow 2 * size. It's worth checking that the protection code does.

Branch-free behaviour has to survive unchanged. That covers the ASCII offset shift and the unsigned range checks, while full width combining a half-width katakana with a following voiced mark keeps its branch. A test should run both overloads on the same mixed input, with katakana, voiced marks, ASCII and untouched characters. It should assert that the outputs are identical and that the returned pointer matches the produced length.